Every test file builds into its own executable with its own main. We want the test files built together in groups instead. For that, two files must never collide: helper names in anonymous namespaces and duplicate test class names must stay apart, and each test must still run on its own.

Right now tst_slideshow ends with QTEST_MAIN(tst_SlideShow). That defines main(), so the file can only be linked as its own program. Once several test files are compiled into one binary, each of those main() definitions clashes with the others. So do file-scope names: the anonymous-namespace helpers and fixtures that other files define, and any test classes that share a name. I plan to wrap the body of the file in a namespace named after the file, tst_slideshow. Then I'll replace QTEST_MAIN with VXG_TEST_MAIN, which comes from TestRegistry.h, and pass it the fully qualified class name.

The moc include stays at the bottom, outside the namespace. moc should still find tst_SlideShow inside its namespace, but I'll check that the generated code compiles. The same wrapping is needed in every test file, including PoFile, FontFill, the Bfnt ones and the GUI tests. In files that use a `using namespace` or an anonymous namespace, that goes inside the new namespace. TestRegistry.h and the build grouping still need looking at to confirm that each grouped test still runs and reports its result on its own.